Today the program always talks to its built-in catalogue service address, so there is no way to point it at a local or test server without rebuilding. Testers and developers want to name another service base through an environment variable when starting the program. A value that is not a usable http or https address should be ignored, with a warning, so that a typo never leaves the catalogue unreachable.

The catalogue service base comes only from the compiled-in kServiceBase, and startup already reads one environment variable, QUILLPOD_QT_LOCALE. I'm adding a small helper beside it that reads QUILLPOD_SERVICE_BASE and returns the address to use. When the variable is empty or unset it returns kServiceBase unchanged, so nothing differs for ordinary users. I parse the value with QUrl in strict mode and accept it only if it is valid, has a non-empty host, and its scheme is exactly http or https. A bare word, a file: URL or a value without a host falls back to the default and logs the given value through lcApp. An accepted value is logged at info level so a run shows which service it used.

Callers probably join paths onto the base, so I strip any trailing slashes to avoid double slashes. Whatever builds the catalogue client still needs a look, so that it takes this helper's result rather than kServiceBase. A test should cover the unset case, a valid http address with trailing slashes, a non-http scheme and a host-less value. It should check that the last two come back as the default.